Screen reader users hear the result window's values without their captions. Each value (Chinese sign, Japanese sign, element, the compatibility number, percentage and rating, the partner's sign) should be heard together with its caption, for example "English Name: Rabbit", and should stay current as values change. The animal picture has no spoken name, so it should be announced for the animal it shows.

Today `ValueLabel` is a free function that makes a bold coloured `QLabel`. The result window then walks a table of caption object names and copies the caption's simplified text into each box's accessible name. That name is set once and never includes the value, so a listener hears "English Name" and no sign. The compatibility and partner tabs set no names at all. The picture label gets a pixmap but no accessible name. A screen reader cannot link a caption to the value beside it, so the value has to carry both.

I'll make `ValueLabel` a `QLabel` subclass. It remembers its caption's simplified text through `HearWith`, and `ShowValue` sets the text along with an accessible name of "caption: value", falling back to the caption alone while the value is empty. That means the header must include `QLabel` instead of forward-declaring it, and every call site becomes `new ValueLabel(...)`. The window's one-off naming loop goes away in favour of `HearWith`. Code that fills these labels probably still calls `setText` directly, so it needs a look and a switch to `ShowValue`, or the spoken name goes stale. The picture takes its name from the picture resource's base name, not the western sign, since the sign is not an animal. It uses "a" or "an" by the first letter, and the name is cleared when there is no profile. Tests should cover an empty value, a non-empty value, caption whitespace being simplified, and the article chosen for a vowel-initial animal.